Every backend receives AppModel::buildBackend's agent base address and bearer token as two loose QString arguments, and only the remote-agent start uses them. The SmartLink, legacy KIVO, local and simulator starts have to pass two bare empty braces, which says nothing about what is being left out. Two adjacent strings are also easy to swap without the compiler noticing. I want these two values passed as one named unit whose fields are labelled at the call site, with an empty value for the backends that do not use them.

Right now buildBackend takes a generation, the configuration, and then agentBaseURL and agentToken as separate const QString references. It copies them into AppBackendRequest's remoteAgentBaseURL and remoteAgentToken. Only the Kind::RemoteAgent branch of startTask has real values, the base address plus a token that is either typed or loaded from RemoteAgentKeychain. The other three call sites pass {} twice. A base URL and a token passed in the wrong order would still compile and would probably fail only at run time. The same push toward named option structs is happening on the client side, where RemoteAgentClient, SmartLinkRadioClient and LegacyKIVOClient are moving to Options structs with designated initialisers.

I'll declare a small private aggregate, AgentAccess, next to buildBackend in the header. It has baseURL and token with default member initialisers, plus a comment saying both are empty for every backend except the agent. The remote-agent call can then use designated initialisers, .baseURL and .token, and the other kinds pass a single {}. I considered putting the two strings into AppConfiguration or AppBackendRequest at this point. I'm not doing that, because the token is a secret resolved per start and doesn't belong in persisted configuration. A private struct also keeps the change local to AppModel.

The request fields keep their names, so makeAppBackend and the test factories that read r.remoteAgentBaseURL and r.remoteAgentToken only need updating for the new client constructors. Nothing changes in behaviour. Existing tests should keep covering this: the remote-agent start should still hand the trimmed address and token through to the factory, and the non-agent kinds should still see empty strings in the request.